Extracting a compressed archive entry into anything other than an empty memory stream first builds a complete in-memory copy of the entry, and the checksum checks do the same. So a large entry is always held whole. Inflating into memory also has no upper limit: a crafted entry that expands enormously can exhaust the address space instead of being reported as damaged. Entries written to other kinds of stream should be decompressed a piece at a time. Anything inflated into memory should be capped at a size large enough for the files that really get loaded, and anything beyond that cap should fail as a damaged file.

Today `ExtractEntry` handles a compressed entry bound for a non-empty or non-memory stream in three steps. It copies the compressed bytes into a temporary `MemoryStream`, calls `DecompressStream` on it, and copies the result out. `DecompressStream` passes no bound to `InflateBytes`, even though `InflateBytes` already accepts one. `VerifyChecksums` and `EntryMatches` extract a separate file's content into a `MemoryStream` only to run `StreamCrc32` on it. So peak memory tracks the full inflated size in each of these paths.

Capping the temporary buffer is not enough, because the entry would still be held whole. Instead I want a streaming inflate, `InflateToStream`. It pulls compressed input through a read callback and writes fixed-size output pieces to the destination stream, so neither side is held in memory whole. It must keep `DecompressStream`'s contract. A stream that ends early keeps what was decoded, which I detect as no progress once no input is left. Bytes after the end of the zlib stream are ignored, because it returns on `Z_STREAM_END`. Data errors throw, and `Z_NEED_DICT` counts as a data error. The bound check runs before each piece is written: output exactly at the bound passes, and one byte over throws "ファイルが破壊されています". `DecompressStream` gains a `max_output` argument that defaults to `SIZE_MAX`, so existing callers behave as before. The in-place path and the memory-destination streaming path use `kMaxLoadedEntrySize`. For the checksums, a CRC sink stream behind `ContentCrc32` replaces the temporary buffers.

The tests should fix these rules for the streamed path. I compress 3,000,000 sample bytes with the fastest level and feed them through a callback. The full input must round-trip with no bound and with a bound of exactly 3,000,000, and a bound of 2,999,999 must throw. Half the input must yield a non-empty prefix of the original. Six bytes of garbage must throw. `DecompressStream` needs its own check: a 1 MiB buffer of zeros throws at a bound of one byte less and succeeds at exactly 1 MiB.

While I'm in this test file, the break condition in the piecewise `InflateReader` test computes `300000 * (piece == 1 ? 0 : 1) + 1000` as a signed int and compares it with a `size_t`. That probably triggers a sign-compare warning. I'll rewrite it with `size_t` operands; the value stays the same.